When the UI driver records the screen, a camera scanner that reads its first frame and closes in the same turn of the run loop is never recorded showing that frame. The recording should keep the screen as it looked with the camera's picture on it, so recorded runs show what the scanner saw.

Right now `CaptureSession::deliverDue` stores the new picture in `latest_`, bumps `nextIndex_`, and passes the sample straight to the delegate. A scanner delegate can recognise the code, stop the session and dismiss its screen within that one call. The recorder only saves on its own schedule, so the preview holding that frame is never captured. I could add a hook in the scanner or in the delegate path, but the place that always knows a frame has just become `latestFrame()` is the session itself. So I want a single process-wide listener, main thread only like the sessions. It is called after `latest_` is set and before the delegate runs, and `UiDriver` can call `saveRecord` from it when a record folder is set.

One edge case: the listener's work could stop the session. So after calling it, I go back to the `running_` check and return early rather than delivering to a stopped session. `UiDriver` installs the listener in its constructor and clears it in its destructor with an empty function, so no dangling `this` is left behind. It also needs the Camera header included. A test should pin down that the listener fires once per delivered frame with `latestFrame()` already updated, before the delegate sees that frame. It should also check that clearing the listener stops the calls.